The type library test fixtures for the Kaldrien and Tessavo controls each carry their own private copies of the same helpers. Each one loads the OCX from the executable's directory, looks up type info by GUID, reads member names, and resolves member ids. Checks also repeat across tests: that a coclass is a control with the right default and source interfaces, that every event argument is passed by reference, and how an enumeration's members are formatted. These copies drift apart and make each new control test longer. I want one shared base to hold them, so each suite states only what is specific to its control.

Right now the Kaldrien fixture, the keypad fixture and the Tessavo fixture each derive straight from the test framework's base class. Each writes its own SetUp that calls LoadTypeLibEx with a path built from svtest::ExeDir() and asserts S_OK. Each keeps a Ptr<ITypeLib> lib_ and defines its own Info lookup by GUID. Kaldrien and keypad also each define a Name helper around GetDocumentation, and keypad adds IdOf on top of GetIDsOfNames. The bodies are almost identical. The differences are only the file name and, for Tessavo, an Info that takes a std::wstring rather than a wide C string.

Test bodies repeat blocks too. Both Kaldrien suites check a coclass the same way: its name, TYPEFLAG_FCONTROL, and then svtest::ExpectDefaultAndSource. Both walk every FUNCDESC of the events interface and require VT_PTR for every parameter. Both build a "name=value|name=value" string from the VARDESCs of an enum. That makes three patterns copied word for word.

I plan to add a shared fixture base to typelib_reading.h. It takes the OCX file name in its constructor, does the load in SetUp, and exposes Info, Name, IdOf and lib_ to derived classes. Each fixture then becomes a single constructor that passes its file name. Putting the three repeated checks on the base gives ExpectControlClass, ExpectEventArgumentsByReference and EnumMembers. I prefer member helpers on a base class over more free functions in svtest, because the load and lib_ belong to every fixture anyway. The free ExpectDefaultAndSource can stay as it is, and ExpectControlClass can call it. The test_paths.h include then moves out of the test files and into the shared header.

The Tessavo fixture passes GUIDs as std::wstring, so the shared Info needs to accept that as well as a const wchar_t*. An overload or a std::wstring_view parameter would do it. Its own Flags and the other helpers stay where they are, since they belong to that suite. The checks that really differ between suites stay inline in the tests: Kaldrien requires both FDUAL and FDISPATCHABLE, while keypad tests only FDUAL. Keypad also compares cFuncs against the raised list before it releases the attributes, and that stays in place too. In the enum test, the typekind check still needs GetTypeAttr, so that part remains.

One edge case matters. ExpectEventArgumentsByReference must keep streaming the member name on failure, so a broken event can still be identified. It also has to cope with an event that has no parameters. EnumMembers has to read lVal exactly as the old code did, so the expected strings do not change. Any gtest ASSERT inside these helpers only returns from the helper, not from the test. The old code used only EXPECTs in these spots, so keeping EXPECTs keeps the same behaviour. The SetUp assertion stays an ASSERT, and it stops the test the same way it did before.

As for testing, the existing suites are the test. Every assertion they made before must still run and still pass after the move, with the same expected strings and ids. I should check that no suite gets quieter. The control flag, the default and source interfaces, every event parameter and every enum member must all still be checked, and a failure should still name the class through SCOPED_TRACE.